Taste notifications ("likeSong", "hateSong", "likeArtist", "hateArtist") are posted only by some of the pages that make a change, and each page posts with itself as the sender. Other views of the same taste, such as the now-playing heart, can miss changes made elsewhere and go stale. Any change to a like or dislike should be announced the same way, whichever page made it.

Right now each caller posts its own notification straight after calling the store. ArtistSearchView::removeCell and TNArtistRecommendView::removeArtist post "likeArtist" with themselves as the object, and MainViewController's love/disgust methods do the same for all four names. The favourites tests therefore observe "likeArtist" filtered on &grid or &search. I am moving the posting into TNManager, so every likeSong/hateSong/likeArtist/hateArtist call announces once with the store as the object, and dropping the per-page posts so nothing fires twice. I am not adding the missing posts at the other call sites, because any new caller would have the same gap again.

Since the sender becomes the store, the test observers filtered on the view would never fire. They need a nullptr sender so they count any "likeArtist" post. The tests should still pin down that one add posts exactly once, not zero times and not twice, which catches both a leftover page post and a missing store post.